The camera-open failure tests cover a server that answers 404, 401, nothing, or garbage. They do not cover a camera that describes a valid stream and then refuses every transport at SETUP. That failure should be exercised both with and without "--rtsp-tcp", so that a player facing such a camera is known to fail cleanly instead of hanging or playing nothing.

The parameterized failure suite builds each case from a name, a FaultyRtspServer mode and the player options. It runs modes such as notFound, unauthorized, silent and garbage, some with "--rtsp-tcp" and some without. Each of those fails at the first request. None gets past DESCRIBE to the transport negotiation, and that is a different code path in the RTSP access, where TCP and UDP fallback come into play. A fault server that answers OPTIONS and DESCRIBE properly, with an H.264 SDP, and then answers 461 Unsupported Transport to every SETUP reaches that path. I give it a refusesTransport mode rather than using the GStreamer RtspServer, whose transport option only restricts the transport to one and cannot refuse them all.

I add two cases. With "--rtsp-tcp" the player tries TCP first and probably falls back to UDP, so both attempts get refused. Without it, UDP is tried first. The suite's existing checks should then pin down for this mode too that the open fails, ends promptly and leaves nothing behind.